When the library is unloaded while other threads that used it are still running, their per-thread records are never freed. Only the unloading thread's own record is released. Once the thread slot is deleted, the other threads' end-of-thread cleanup can no longer run, so their records and buffers leak. Unloading should release every thread's record, whichever thread created it. A thread that ends on its own should still free only its own record. No record may be freed twice, including when a thread's cleanup fires after unloading has already released everything.

Today getThreadContext callocs a ThreadContext, stores it in the platform slot threadSlot, and relies on the slot destructor to call freeContext when the thread ends. At kDllProcessDetach, only the calling thread's record is freed: the detach path reads it from the slot, clears the slot, and deletes the slot. Records belonging to threads that are still alive are reachable only through their own slot values. After platformSlotDelete those values are gone and the destructors never run, so the records and whatever freeThreadBuffers would have released leak. Instances now run on several threads, and other shared state is being put under locks for the same reason, so this case is real.

My plan is to keep every record the library creates on one process-wide list guarded by a std::mutex. Each record is a single calloc'd block that holds the ThreadContext plus a next link, and getThreadContext hands out the address of the embedded context. At detach I clear the caller's slot, detach the whole list under the lock, free each entry outside the lock, and only then delete the slot. I considered walking the slot values of other threads instead, but the platform offers no way to enumerate them, so the library has to do its own bookkeeping.

The main edge case is a thread-end destructor that still fires for a record the unload has already freed. To guard against that, freeContext first looks the pointer up in the list under the lock. It unlinks and frees the entry only if it finds it there, and otherwise does nothing. That costs a linear search per thread exit, which is fine for the thread counts involved. The failure path in getThreadContext, where platformSlotSet does not succeed, must also go through freeContext rather than a plain free, or the list would keep a dangling entry. I free outside the lock so freeThreadBuffers never runs while other threads wait on registration. The bulk free assumes no thread is inside the library during detach, and I'll say so in a comment.

A test should create records on several threads that stay alive, run the detach path, and check that all their buffers are released. It should then let one of those threads end and confirm nothing is freed a second time. Separately, a thread that ends normally should free exactly its own record and leave the others on the list. A forced slot-set failure should leave the list empty.